Two places decide whether a file we just wrote and renamed into place is still the one we wrote: the staging code's remember step and the disk stamp's placing follow-up. They do it with separately written checks that disagree. One turns the file name into a path with UTF-8 instead of the filesystem encoding, and only one rejects things that are not regular files. Both should judge a placed file by one rule: same regular file, not reached through a link, with only its change time moved.

In this file, `stampAt` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, encodes the name with `QFile::encodeName`, and gives no stamp for anything but a regular file. `remember` then copies the written stamp, takes `changed` from what is on disk, and compares. If they match it records the disk stamp in `known`, and otherwise it drops the entry. `DiskStamp::followPlacing` repeats that comparison by hand but uses `name.toUtf8()` and has no `S_ISREG` test, so in a locale that is not UTF-8, or when something other than a regular file sits at the name, the two paths can reach different answers about the same file. I want the lookup and the "renamed, so only ctime moved" rule in one place, on `FileStamp`. That means a static lookup replacing `stampAt`, plus a member that returns the found stamp only when it is the written file. `stageAll` uses the lookup, and `remember` and `followPlacing` use the member. Taking the whole found stamp in `followPlacing` instead of patching only `changed` gives the same result, because the two are equal apart from `changed`.

The edge cases are a missing file, a symlink or other non-regular file at the name, and a file swapped for another inode or size between writing and stat. All of them should give no stamp, so `remember` forgets the entry and `followPlacing` leaves `metadata` alone. Tests should cover a plain rename, where the entry is kept with the new ctime; a replaced file, where it is dropped; a symlink at the name; and, if the environment allows, a non-ASCII name under a non-UTF-8 locale.